The encrypted-entry bit is defined privately inside the entry reader. No other code that works with directory records can test it, even though the UTF-8 bit already sits next to the record type. Directory entries are also built by listing every field in order, with trailing zeros. That is fragile and easy to get wrong. The flag should be shared, and entries should be safe to build.

Right now `kEncryptedFlag` is a private static constant of `EntryReader`. `kUtf8Flag` lives in the header next to `ZipDirectoryEntry`. Any other code that looks at general purpose bits would have to redefine 0x1 or reach into the reader. I'm moving it to the header beside `kUtf8Flag` and widening the comment to cover both bits. The reader's private copy goes away, so its uses pick up the shared one. I need to check that nothing else in the project defines a clashing name.

`ZipDirectoryEntry` has no member initializers. `ReadDirectoryAt` builds it positionally and spells out three zeros for size, stored_size and local_offset, which `ReadFigures` fills in afterwards. I'm giving every numeric member a default of 0 and switching that construction to designated initializers, which also makes a field-order slip visible. Since the braced init in `Packed` already zero-initializes, it behaves the same. A test should check that an entry with bit 0x1 set is still seen as encrypted, and that names, offsets and sizes read from a directory don't change.